When personal send records are stored, the caller learns only that the write succeeded or failed. It cannot find out which record each row of the list became. A caller that must tie rows to their stored records, such as the code that handles a send the disk stopped, has nothing to go on. Storing should be able to report each row's new record id. Rows that got no record should be marked so the mapping stays aligned with the rows. Existing callers should not have to change.

Today WritePersonalRecords walks the rows and inserts a record for each one. It skips unsent rows of a failed record that is being resent (`!row.Sent && row.ResendOf > 0`) and binds each new record's id into the child insert. StorePersonalRecords wraps this in a transaction with a progress step. The id is known inside the loop but never leaves it. That is why a caller, probably the code handling a send stopped by the disk, which now keeps the records a journal became, cannot link rows to records.

I'll add an optional `QList<int> *ids` output, defaulted to nullptr in both declarations so existing calls still compile. I'm not returning a map or a changed return type, because the bool result already carries the error. The list is cleared first and gets exactly one entry per row in order: 0 for a skipped row, `id.toInt()` once the insert succeeded. Index i then matches row i, the same indexing `step(i)` uses. StorePersonalRecords passes the pointer straight through after the step lambda.

There are edge cases. On a database error in the loop the loop breaks, so the list is shorter than the rows; an error after the loop, such as in storing the journal key, leaves it full; either way it holds ids the rollback discarded. Callers must trust ids only when the call returns true. 0 is safe as "none" only if record ids start above zero; that probably holds for an autoincrement key, but it is worth checking. A test should cover three things: a mix of sent rows and skipped resend rows gives ids of equal length with 0 at the skipped positions and real record ids elsewhere, a stale list passed in is cleared, and a null pointer behaves as before.